The helper that maps a smallest angle to its quality band is public in the painting header, though only the quality repaint needs it. It should become private to the painting code. The quality repaint's colours, including a not-a-number angle counting as poor and poor elements drawn last, should be checked through the public painting function instead.

Right now `quality_band` is declared in the header next to `QUALITY_BANDS` and defined at file scope after `paint_mesh`. It returns the first band for any angle that is not at least `POOR_ANGLE`, NaN included because of the negated comparison. Otherwise it returns the first band whose `below` bound exceeds the angle, and the last band as a fallback. Its only real consumer is `paint_mesh_quality`, so exposing it widens the interface for no gain. I'll move it unchanged into the anonymous namespace above `paint_mesh_quality`, keep its comment, and drop the header declaration. Anything else that calls it, probably older tests, still needs a look, because it will stop linking.

The behaviour must not drift, so I'll pin it through `paint_mesh_quality` on a `RecordingCanvas`. I'll use four separate triangles with angles 45, 19.9, 20 and NaN. The test checks that the canvas is erased first, that each triangle's inside pixel has the expected band fill, and that one pixel between two triangles is not set. It also checks that the edge lines come in band colours with the poor elements last. The 19.9 and 20 pair probably sits right at the poor boundary.